The code that sends bytes with a descriptor attached over a local socket exists twice. The answer stream keeps a private copy, and the search-channel test keeps its own simpler copy. The two can drift apart, so the test may end up exercising a different send path than the one the server uses. I want one shared implementation in the local-socket platform code, used by both production and tests, so they behave identically.

Right now the answer-stream source has `SendWithDescriptor` in an anonymous namespace. It builds an SCM_RIGHTS control message, calls `sendmsg` with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, polls for POLLOUT up to `progressMs` on EAGAIN, and returns the byte count or -1. The search-channel test has its own void helper with the same name. That one does a blocking `sendmsg` with only MSG_NOSIGNAL and checks the result with EXPECT_EQ inside. I'm moving the production version into the local-socket platform code and declaring it in its header, next to `LocalSocketConnection`. It's a socket primitive and not specific to the answer protocol. The answer-stream file then includes the header and drops its copy, along with its now-unused `<cstring>`.

In the test, I delete the local helper and include the platform header. The scripted server's step then calls the shared function with a 1000 ms progress window and expects the returned count to equal `step.bytes.size()`, as a long. One caveat is that the shared function may send only part of the bytes, because it reports "how many went" and not all of them. The test's equality check relies on the scripted steps being small enough to go in one call. That probably holds for these short scripted messages. Another point is that the caller keeps its own descriptor and the function doesn't close it, so the test's fd ownership doesn't change.